The chart area has no place to show the compressive strength statistics. Choosing "抗压强度" from the main window should put the statistics for a pile over the chart page. They should follow the page as it scrolls and zooms, and the mouse wheel should still scroll the view when the pointer is over them. Going back to the log should hide them again.

There is also a visible glitch on the page itself. An edit box drawn in the page's face switches to the interface font when it gains or loses focus. It should keep the page's face and size at all times, as the printed page does.

Today ChartArea holds only the PageCanvas and two scroll bars. placePage sizes the bars and moves the page to view::pageTop for the current scroll value and zoom. eventFilter forwards wheel events from the vertical bar and the page to wheel(). The strength statistics need a surface in this area, and the obvious place is a child widget of ChartArea sitting over the page. Making it part of PageCanvas would tie a separate report into the chart's own drawing and layout, so I keep it apart. ChartArea creates it hidden, and showStrengthView and strengthViewShown switch it on and off from the main window. switchToChartView will call showStrengthView(false), so returning to the log hides it.

The view has to move with the page, so I position it inside placePage from page_->pos(). It sits 8 units right and down of the page's corner, with the 8 scaled by the page zoom and rounded with std::lround. setZoom passes the zoom on to the view before placing. Each time the view is shown I raise it, then raise both scroll bars so the view never covers them. placePage also raises the horizontal bar when it is visible, because moving the view could otherwise leave it on top of that bar.

The wheel over the view should scroll the chart, as it does over the page. So I install ChartArea as the view's event filter and add strength_ to the watched objects whose wheel events go to wheel(). After the view draws, I want keyboard scrolling to keep working, so its drawn signal calls focusScrollBar(). The test allows for the window not being active, in which case focus cannot land anywhere.

The font glitch comes from the header boxes' style sheet. It is set once in the constructor and names border, padding, background and colour, but no font. When the box gains or loses focus the style is applied again, and without a font of its own it brings back the interface font, overriding the setFont that placeBoxes did. I drop the constructor's sheet and set the sheet in placeBoxes instead. There it carries the same rules plus font-family and font-size taken from the font just computed for the zoom. The sheet is rebuilt on every placement, so a zoom change updates the size as well. Quoting the family covers face names that contain spaces.

The main window changes alongside: the Strength command handler, and the includes for the view and report windows. A test should open the example project and trigger the strength action. It should check that the view becomes visible with the expected scale and pile choices, and that the vertical scroll bar has focus when the window is active. Changing pile or scale should change the image and put ink where the averages are written. It is also worth checking that a header box keeps the page's face after it gains and loses focus.